The results database can give aggregate statistics for each model and point, but it cannot give the readings behind them. To chart a point over time, we need the readings of one model at one point, oldest first, capped to the most recent N. A chart must select runs exactly as the statistics do: the same run filter, finished runs when no result is given, and calibration runs only. Otherwise a chart and its statistics could describe different runs. Fetching 10,000 readings should take well under 100 ms on a large database.

Today ReadingStats builds its own selection inline. It copies the filter, sets the result to ResultWord(RecordResult::Finished) when none is given, runs RunFilterSql, and then adds "kind = 'calibration'" with either WHERE or AND, depending on whether the filter produced anything. A chart query needs exactly this clause. If I copy it, the two could drift apart, and a chart would then stop matching the numbers next to it. So I will move it into one small helper that takes the filter by value, fills in the default result, and returns the WHERE text while appending its binds. ReadingStats will call the helper and otherwise stay as it is.

The new series query joins TestResult to TestReading on run_id and the requested point, then uses the shared WHERE, then restricts to t.model and to readings whose value_sent is not null. Bind order is the trap. The point's placeholder sits in the JOIN, before the WHERE, so the list has to start with the point. The filter's binds come next, and the model and limit go last. value_sent is stored in thousandths, as the comment in ReadingStats says, so I divide by 1000. The unusual flag becomes a bool.

To keep the newest N readings I sort by started_ms descending, with t.id as a tiebreak so equal start times come out in a fixed order, and apply LIMIT. I then reverse the vector so a chart gets them oldest first. Errors are checked after prepare/exec and again after iterating the rows. The clauses from RunFilterSql, and kind, are unqualified. Now that TestReading is joined, I still need to check that none of those column names also exists on TestReading. Otherwise the names become ambiguous. std::reverse probably needs <algorithm> included here.

A test should pin down several things. The output must be chronological, and the limit must keep the newest readings, not the oldest. Readings with a null value_sent must be dropped. The default must be finished calibration runs only. Other models and points must be excluded. And it should use a filter that adds its own binds, so a wrong bind order shows up. In the benchmark I will time 10,000 readings of the 7212B at points 1 and 4 against a 100 ms target. The longer label means widening the printed name column from 52 to 56 characters.